The sprite-art generator's C++ sources are formatted by hand, and not consistently. Short `if` and `else` bodies sit on the same line as their condition. Trailing comments are sometimes preceded by two spaces and aligned to odd columns. Some lines run far past the width used elsewhere, and lambda arguments are wrapped one way in one place and another way in the next. I want these sources, and the packer, test and backdrop code next to them, brought to one uniform style that a formatter can reproduce. Future edits should then produce clean, purely semantic diffs. Nothing drawn or packed may change.

Today the worker-art file mixes several styles. `boot` puts both its `if (dir == 0)` branch and its `else` on single lines. `head` does the same with `if (!p.hatOff) hardHat(...)`. The electrocution and burned painters have one-line `if (p.flash > 0) glow(...)`, `if (t > 0.6) smokePuffs(...)` and `if (u < 0 || u > 1) continue;`. The `Pose` struct aligns its trailing comments to a hand-picked column with extra padding. Elsewhere comments such as `// ridge` or `// pocket` sit two spaces after the code. `addCycle`'s signature and its `push_back` line are far wider than the rest of the file. The up and down walk and push cycles pass lambdas broken across three lines, while the idle cycle uses `posed(...)` on one line. The related files show the same inconsistency: `parseRect` is squeezed onto one line, there are early returns on the condition line, and `fallingPiece` puts whole `case` bodies on one line.

The cause is simply that no formatter has been applied. Fixing spots by hand would drift again. So I want the result to be exactly what a configured formatter emits, and I mean to apply it across the whole tree rather than only in this file. The rules the output reflects are these. A controlled statement always goes on its own line, and so does `else`. Exactly one space comes before a trailing `//`. Trailing comments align only within runs of consecutive commented lines, which is why `blink`, `sweat` and `noEyes` form their own group after the uncommented `hatOff`. Lines wrap at a fixed column limit. When a braced initializer like `bib` does not fit, it breaks one element per line. Short lambdas stay on one line and move onto a continuation line instead of splitting their body.

I prefer this over a looser hand cleanup because a reproducible style means no one argues about it afterwards. The one-element-per-line `bib` array is less compact than before. I accept that rather than carve out exceptions, since exceptions would defeat the point of a mechanical rule.

The edge case that matters is meaning. Splitting `if`/`else` onto separate lines is only whitespace as long as braces and the dangling-else pairing stay untouched. In `head` the unbraced `if` is still followed by the braced `else` block, so the pairing holds. `if (t < 0.8) for (...)` keeps its shape. Lambda capture lists such as `[paint, i, count]` are unchanged, as is every numeric constant, including the comments' content. Comments only move. `addCycle`, `Sheet::addSeq`, `packInto` and the skyline merge in the packer keep identical statements. Only line breaks change.

Beyond this file, the same pass touches the test that loads plists and PVR textures, the skyline packer, and the backdrop and falling-piece painters. Probably a formatter configuration has to live in the repository so that others and any CI check get the same output. I still need to look at whether one exists and which version of the tool the project expects, since different versions can disagree on lambda and initializer wrapping.

As for testing, nothing new needs pinning in behaviour. The existing sheet test, which checks that every frame is marked not rotated and decodes the gzip'd PVR header, should keep passing unchanged. Ideally the generated sheets come out byte-identical before and after, which is the real guarantee that this is formatting only. A formatter check in dry-run mode would keep the tree from drifting back.